The timing checks on the recorded writes of the fake modem can fail on a loaded machine even when the channel behaves correctly. Each write is stamped only when it returns, but its bytes may have become readable well before that. Pauses measured between those stamps can therefore look longer or shorter than the driver actually saw. The checks should allow for that uncertainty, so that a slow writer thread no longer produces false failures and real mistakes are still caught.

Today `FakeModem::WriteAll` records one time point per write, taken after the write loop finishes. `ExpectHandOverAtTheBudget` treats the gap between two such stamps as the pause the driver saw. The bytes actually become readable somewhere between the start of `write` and its return, and on a loaded machine that window can be long. So the real pause after write i is at most from i's begin to i+1's end, and at least from i's end to i+1's begin. The current checks use a single number for both, which makes them wrong in both directions.

I'll store both begin and end in the `Write` record. When the answer is handed over before `kBudget`, the claim is that the writing paused for the quiet time. That should be checked against the longest possible pause: failing is only fair if even that falls below `kQuiet - 2`. For the earlier bytes, the claim is that no pause went unnoticed, so I'll use the shortest possible pause against `kQuiet + kLateMs`. That lambda never runs past the last write, since the loop stops before `handed` and `handed` is already asserted to be below the size. The past-budget check should likewise use the smallest span, from w[0]'s end to w[handed]'s begin. The other test that reads `.at` for its own pause needs the upper bound, so it compares from the answer write's begin to the line write's end. Everything that reads `at` has to move to the new fields.